The AVX-512 path that mixes a voice into a one-sided (mono) bus does more work than it needs to. For every sixteen frames it widens the interpolated samples to double, multiplies and adds in double, and then narrows back to float. For the common volume and panning settings, a single float fused multiply-add should produce exactly the same bits. Mono-bus mixing should use that cheaper route whenever the output is guaranteed identical, and keep the existing route everywhere else. Mixing throughput matters, and the output must not change by a single bit.

Today `mix_run_avx512_into` takes the sixteen-frame loop `mix_sixteens_avx512` only when `right == 0.0`, even for the `into_mono` target. Inside that loop, each batch builds 32-bit numerators from two neighbouring samples and a weight. It converts the two halves to `__m512d`, and `add_sixteen_mono` multiplies them by the gain, adds them to the bus in double and rounds back to float. That means two widenings, double arithmetic on two vectors and two narrowings per sixteen frames. For a mono bus, the `mix_mono_avx2` tail receives only `left`, so `right` probably has no meaning there. Requiring it to be zero may be keeping mono voices off the wide path for no reason. I want to confirm that before relaxing the condition.

The cheaper form is `_mm512_fmadd_ps(cvtepi32_ps(numerator), gain, bus)`. It only matches the double path if that path never rounds before its final narrowing. That holds when the gain lies on a grid. The mixer's gains are whole multiples of 1/128, up to 510/128 at the maximum main volume, volume and panning. A numerator fits in 24 bits, so its float conversion is exact. The gain divided by 2^23 is a multiple of 2^-30 with about 13 significant bits, so it is also an exact float. Their product has about 37 bits and is exact in double. If every bus value is a multiple of 2^-30 below 2^22, the double sum fits in 53 bits and is exact as well. The only rounding left is the final one to float, and that is exactly what a fused multiply-add does. The invariant holds as long as the bus only ever receives such products rounded to float, since rounding to float never leaves that grid. I still need to check that one-sided buses start from zero and are not scaled elsewhere.

So I am adding a predicate, `on_grid`, that accepts a gain greater than 0, at most 64, and with `gain * 128` an integer. The bound of 64 comes from the product staying at most 2^6, which leaves plenty of room above the real maximum of 510/128. Zero, negative and off-grid gains such as a computed 1/3 fall back to the existing double route when `right == 0.0`. Otherwise they use the plain AVX2 path.

I am not writing a separate loop. Instead I am giving `mix_sixteens_avx512` a `fused` template flag. The window loading, shuffles and numerator construction stay shared, and only the accumulate step differs. In the fused branch I store through a small `fuse_sixteen_mono` and continue. The `low8`/`high8` position advances must therefore move above that branch, or the fused loop would reuse stale positions. The double conversions move below the branch so the fused build does not compute them. The fused variant is only used for `into_mono`, so `second` is untouched there, as it should be. The float gain is built once per call with `static_cast<float>`, which is exact for grid gains.

The caller still computes `rest` from the `done` count, and `mix_mono_avx2` handles the remaining frames. Frame counts that are not a multiple of 16, and steps at or above the 14/15 limit, go through the same hand-off as before. I should still check where that step limit is enforced, to make sure the fused call cannot bypass it.

A test should compare the fused and double routes bit for bit. It should use random sample data, several steps below 14/15 and gains across the grid including 510/128, with the bus already holding accumulated values from earlier voices. It should also use frame counts with tails, confirm that off-grid gains produce the previous output, and check that a mono voice with a nonzero `right` now mixes identically to the reference.